The synthetic source generator writes X/Y values drawn uniformly within about 60 km of the origin. They have nothing to do with each record's latitude, longitude or zone, so in generated files nearly every record looks like faulty X/Y to the plane check. That makes these files poor input for exercising or timing the check. Real publisher data almost always agrees with its coordinates. Generated records should do the same: X/Y is the projection of the record's own latitude/longitude into its zone, at the publisher's 0.1 m precision. A small, fixed share of records should keep unrelated X/Y, so the check still has faults to flag. For a given seed, output must stay deterministic, and every other field must stay unchanged.

Today the record loop draws X and Y as random.Below(1200000) minus 600000 and writes them with one decimal, so each lands anywhere within 60 km of the zone origin. Latitude and longitude are drawn afterwards, near the prefecture's centre, with six decimals. The two pairs are unrelated, so the check that compares X/Y with the projected latitude/longitude flags almost every generated record. The check's fast path, which settles records from a quick reading and an estimate of the projection, would then rarely be what a test or benchmark exercises.

I still make the four draws in the same order and keep their values. If I drop the X/Y draws, the random stream shifts and every later field for that seed changes (the flags after the coordinates and every following record). Keeping the draws also gives me a cheap fault selector. When the drawn X is a multiple of kFaultyShare, set to 20, the record keeps the old random X/Y, so about one record in 20 is faulty. The choice depends only on a value already drawn, so output for a seed stays deterministic. It also needs no extra draw, which would shift the stream again. For every other record I call pelmora::ProjectToPlane with the prefecture's zone and the latitude/longitude as decimal degrees. I round X and Y times ten with std::llround and pass the result to AppendFixed with one decimal, the way the publisher writes them. This needs <cmath> and Projection.h, and the generator's build probably has to link whatever provides the projection.

I project the latitude/longitude the record actually writes, meaning the scaled integer divided by 1e6, not some earlier value. That way, after parsing, the 0.1 m rounding is the only gap between X/Y and the exact projection, at most about 0.07 m, which stays far below a 1 m tolerance. The faulty records can still, by rare chance, fall near their true position. That is harmless, because the share is meant to be approximate. The header comment should state the new behaviour and the one-in-20 share.

For testing, the generator's output for a fixed seed should show that non-faulty records lie within a few centimetres of their projection and that the faulty share comes out near 5%. The stream-level tests planned alongside cover the check itself: counts, first lines and the largest distance must match the exact distance, including near the tolerance, with swapped signs, and in unusual number forms.